When the record button is pressed, where the take ends up depends on whether a track is selected at that moment. Nothing in the code says why, so readers can't tell intent from accident. That rule should be written down where it is decided. The related test's expectation should also be laid out consistently, without changing what it checks.

Today btRecordClick returns early if FRecorder is already open. Otherwise it sets FRecordTarget to std::nullopt when lvPlaylist has no selected rows, and to SelectedTrack() when it does. The intent is that the playlist keeps moving while the recorder window is open, much as it does while the insert dialog is up. So a track selected at the start is the one the take goes after, and with none selected, the selection at the end decides. That reasoning lives only in my head, so I am adding a short comment right above the assignment, not somewhere far from the decision. Behaviour does not change.

The no-selection-at-start test in MainFrmRecordTest is where this rule is pinned. It expects a row count of 4 and two identical "Insert the recorded voice track voice take.flac after the selected track?" questions. It also expects a 0:05 duration in row 1 and one message box. I am only re-wrapping its questions expectation into the layout the formatter probably wants, with the same string and the same count of 2. The test asserts exactly what it did before, so it needs no new cases.